The bottom panel's key selector and save-mode toggle are laid out with sizes that don't match the artwork drawn for them. Key height and the right edge of the last key come from the form's twip geometry, and the save toggle's height is a hard-coded 22 pixels. The painted plates and the surrounding layout drift apart. The layout constants should follow the actual plate images so the panel lines up.

Right now the artwork layout constants mix two sources. kKeyHeight and the width term in kLastKeyRight are converted from g::C_OptionEx1 twip rectangles through px(). kSaveHeight is a bare 22. The option toggles, though, are drawn from fixed-size plate bitmaps, so any rounding or mismatch between the twip geometry and the bitmap shows up as misaligned key rows and a mis-sized save box. I want these dimensions taken from the plate sizes that C_OptionEx already knows about: KeyPlateSize for the key row and WidePlateSize for the save-mode plate. That needs an include of controls/C_OptionEx.h here. Positions (tops, lefts) still come from the geometry, because only the sizes are owned by the artwork.

This goes with the builder side. There, makeToggle probably has to stop forcing a full rect through placeTwips and only move the control by its place, letting the control take its plate size. I still need to check that C_OptionEx's size and these constants agree. A test should check that the last key's right edge equals the left of key 10 plus the plate width, and that the save height matches the wide plate's height.